Deleting files reads each selected name back out of its "%6d %s" item text, and an item that gives no name ends the deleting with an internal error. The list should hold the directory entries themselves, and the timing tool must keep building.

Today the list keeps only text. DeleteSelectedFiles asks for each selected item's text and parses the name back with NameFromItemText. When parsing fails, it stops collecting names and later shows kInternalError. That round trip is fragile and has no real reason to exist. I am moving the list to store each DirEntry and render it with ItemText. NameFromItemText goes away, and directory.h moves under device/ because the entry belongs to the device side, not to the list.

This timing tool sorts DirEntry values with NameGreater and builds its texts with FormatItemText, so it follows the rename. It includes directory.h from the new place and calls ItemText, and its sorting and timing loop stay as they are. The Win32 list box will probably need to keep entries beside its item data, and that still needs a look. Tests should pin down that delete works from the stored entries. They should also pin down that MemoryList renders through ItemText, and that stopping comes from the operations' stop request.